The water animation works out its next frame switch by casting a float sum straight to int. If the configured frame time is damaged (infinite, NaN, or huge), that conversion is undefined and the switch time can wrap or become garbage. The animation should keep running sensibly instead.

In gWater_Animation::update, next_switch is set in two places from now plus 1000 times frame_time, with a plain static_cast<int>. Converting a float that is NaN or outside the int range is undefined behaviour. A bad frame_time from config can therefore leave next_switch at any value, so the animation freezes or flickers. The shared helper KIX_GF::float_to_int in xml_values turns NaN into a fallback and clamps at 2^31 to INT_MAX or INT_MIN. I use it here with now as the fallback, the same way the comics window and ms_after do. A NaN then just means the frame switches on the next update instead of never.

Both assignments need the same treatment, plus the xml_values include. A test should set frame_time to NaN and check that next_switch equals now. It should also set frame_time to a huge value and check that next_switch saturates at INT_MAX, so the frame simply holds, rather than wrapping negative.